A target cleared at the end of a frame, such as the work screen blanked after the present, currently costs a render pass of its own. The clear goes to the renderer immediately, so a typical frame switches to the work screen to clear it, leaves for the models' target, and comes back. We want a clear, and untextured blanking in general, to reach the renderer together with that target's next real drawing, so a steady frame switches targets no more than it needs to. Every pixel must still come out as before. This matters on tilers, where each extra pass is costly.

Today `ClearDrawTarget` flushes the batch, calls `NoteWork` and sends `Clear` straight away. `NoteWork` counts a target switch whenever `workTarget` differs from `rendererTarget`, so clearing the work screen right after the present is a switch in itself. `SelectTarget` then flushes on the way to the picture target, and returning to the work screen is another switch. `Flush` returns early only when the batch is empty, and `Submit` flushes on any key change or when the batch would pass its capacity. Nothing lets work into one target wait while another target is drawn.

I will fix this in two steps. First, a clear becomes pending on the current target, recorded as `clearPending` and `clearAlpha`, and `Flush` sends it just before the batch. `Submit` must then skip `Flush` when only the clear is unsent, or a key change would push the clear out alone. The clip setters likewise only act when the batch is non-empty, because the renderer's `Clear` ignores the clip. Second, when drawing leaves a target whose unsent work is pure blanking (a clear, or a batch on `WhiteTexture()`), that work is held rather than sent. It goes out just before the first later work that writes that target or reads it. Since blanking samples nothing, drawing into other targets in the meantime cannot change what it produces.

The code suggests other ways to do this, and I am rejecting them. I could hold any kind of work, but textured work that samples another target is usually one step in a chain, such as glow passes. Holding it would split the next pass in two. I could hold several targets' work, but one slot keeps the ordering easy to reason about, so when something is already held I simply flush. I also only hold when none of the target's work has reached the renderer since the last switch (`workTarget != rendererTarget`). Otherwise holding saves no pass. Overlay work is never held, because it lasts only until the present that draws it.

Edge cases. Sending held work switches the renderer to the held target, sets that target's own clip, clears and draws, then restores `rendererTarget` with the current clip. `workTarget` moves to the held target, so the current target's next `NoteWork` counts its own switch. If a texture that is released is the held target, the held work is dropped, since it would show nowhere. `Start` and `Stop` must reset both the pending clear and the held slot.

Several other places must send held work first. `Flush` checks the current target and the batch's texture. `Present` and `ReadBackBuffer` check reads of the back buffer, and `ReadImage` checks reads of the image's texture. `DrawMesh` checks each part's texture and its own target before it flushes. Because held work is always older than the current target's unsent work, sending it first keeps the order the caller asked for. Other callers that read textures or call the renderer directly still need a look.

The test should build a steady frame. After a composed frame has left the work screen white and cleared it, it sets a clip, draws a red box into a picture target, and draws that picture onto the work screen. It then reads the work screen back. It should pin the switch count at 2, meaning the picture and then the work screen once. It should check that the drawn area holds the picture and that corners and centre are black, not last frame's white. After composing, the count should be 4, adding the back buffer and the window.